The exchange test in the SeededWorld suite assumes user 10001 starts with 2600 points. The seeded balance for that user is being set to 1000, so the test's expected balances need to follow. Without that, the test fails for a reason unrelated to exchange behaviour.

The table in ExchangesSpendPointsAndStockWithinTheSaleWindow hard-codes the balance user 10001 should have after each attempt. The first row expects 2600 - 100 after a successful exchange of item 1. Every later row for that user (AlreadyExchanged, NotStarted, SoldOut, Ended, Unknown) expects 2500, because a failed exchange must not touch the balance. With the seed for 10001 moving to 1000, the right numbers are 1000 - 100 for the success and 900 for each failure after it. I still need to confirm the exact seeded value in the fixture data.

I could read the starting balance from the fixture instead of writing a literal. But the 10013 rows use plain numbers (60, then 10), and keeping one style makes the table easy to scan, so I'll stick with literals. The point the test must keep pinning is that only the Ok outcome deducts the 100-point cost and every rejected attempt leaves the balance where it was. The 10013 rows and the edge-second checks at now + 100 and now + 101 do not depend on 10001's balance and stay as they are.